The host-versus-bare-executor benchmark gives a misleading picture of what a real request costs. Its instant analyzer reports "no parameter" only by throwing, so every request pays for an exception, while analyzers built on AnalyzerBase no longer do. The benchmark should model that cheaper path so the ratio against the 5x goal means something. It also tells us nothing about how many executor hand-offs a job takes. It should report the average executor hops per host job alongside the existing throughput ratio, so regressions in batching show up directly.

Right now the benchmark's InstantAnalyzer implements only IAnalyzer. Its GetSerializedParameter throws zel_exception with kResultNotImplemented. The host works out a parameter key for every request, so all 100000 requests per batch (kRequests) go through a throw and catch in ParameterKey. The host now asks first, through QueryMap, for IAnalyzerParameter, and AnalyzerBase answers it. Production analyzers therefore skip the exception, and the benchmark is measuring a slower path than real analyzers take. The jobs/s figure for "host" and the ratio against the bare sub-executor are skewed by cost that no longer exists in practice.

The fix is to have InstantAnalyzer also derive from Quillan::IAnalyzerParameter. It will return std::nullopt from TryGetSerializedParameter and list the interface in QueryMapOf, the way AnalyzerBase does. I could instead derive InstantAnalyzer from AnalyzerBase. That would pull in Initialize, the cache plumbing and the pure virtuals GetAnalyzerName and GetCacheKeys, which this trivial analyzer doesn't need. It would also tie the benchmark to AnalyzerBase's thread_local probe trick. Implementing the interface directly is smaller and exercises exactly the host's fast path. I will keep GetSerializedParameter throwing as before, since the interface contract says it is what that method would return, and the host only falls back to it when QueryMap gives nothing.

For the hop count, each job costs one task on the analysis executor, plus whatever share of the serial executor's batches falls to it. So the figure is 1 plus the serial batch count divided by the number of jobs. I will count jobs by adding kRequests on each iteration of the state loop, and read the host's serial batch count through GetSerialBatchCountForTesting after the loop. I still need to check how that count is defined. If it is cumulative over the host's lifetime and the host lives only inside BM_HostRequests, dividing by all jobs from all iterations is consistent. If it counts anything besides serial steps, the number overstates hops. The value goes into state.counters["hops_per_job"]. It also goes into a function-local static, HopsPerJob, because main prints a summary after the benchmarks run and needs the last run's value, just as it does with BestJobsPerSecond.

Edge cases: jobs is zero only if the state loop never runs, which Google Benchmark probably doesn't allow, though the division would then give inf or NaN. Batches from warm-up or repeated runs all feed the same count, so "last run" means the last time BM_HostRequests executed. The new printf sits in the same block that prints the ratio, so it only appears when both rates were recorded.

What to pin down: the ratio line still prints with "met" or "MISSED" against the 5x goal. A hops_per_job counter appears for the host benchmark, at least 1.0 and ideally close to it when batching works. Neither depends on the exception path any more.